This fuzzer still targets the old single board type. That type mixes the game's moves, the count/mark-dead state and the invariant check in one object. The rules code is moving to separate objects for the game and for counting, and the match controller now takes both. The fuzzer needs to build and drive the controller against the new split so it keeps checking the board's invariants after every step.

Today the fuzzer makes a go::GoBoard, passes it to match::MatchController together with the table and a view profile, and feeds it snapshots and commands. After each round it calls board.CheckInvariants() and fails on any message. SnapshotFrom also takes that board by const reference to fill in a match::MatchSnapshot. The controller's constructor now wants a game and a separate count. The invariant check no longer lives on the game itself; it lives on the position that the game exposes. So the old code no longer compiles against the new interfaces.

I'll make a go::Game and a go::Count here. I'll pass both to the controller, keeping the earlier-or-current profile choice as it is. SnapshotFrom takes a const go::Game&, and the check goes through board.position().CheckInvariants(). I keep the local name board so the rest of the loop stays as it is. SnapshotFrom's body probably only calls read accessors, but it needs a look to confirm that go::Game still offers each one. The sibling fuzzers make the same move. The thing to pin down is still the same: no input sequence may leave the position with a broken invariant.